The stream layout is spread across the code as bare numbers: section 0, 1, 2, 3 and 5 are hardcoded at every call site. The tree parser also splits the stream on '#' by itself. I want one shared, named description of the sections so readers and writers cannot drift apart.

Right now `ParseTreeSection` rejects anything that does not start with "XR". It then looks for the first '#' and builds its `TTreeReader` from the text between offset 2 and that '#', or to the end if there is none. That repeats the splitting that `StreamSection` already does for everyone else. Callers elsewhere use `StreamSection(stream, 1)`, `2`, `3` and `5`, which say nothing about what those sections hold. I'll put named section indices in a shared stream sections header and use `kTreeSection`, `kEditorSourceSection`, `kInterfaceSection`, `kCategoriesSection` and `kCustomSection` at every site. I'll also give the "XR" prefix a name, `kTreeMagic`.

The tree parser will then take `StreamSection(stream, kTreeSection)` and drop the magic. I keep the `starts_with` guard in front, so the section is at least the length of the magic and the `substr` cannot go out of range. This only matches the old behaviour if `StreamSection` splits on '#' the way the hand-written code did, which I still need to check. Tests should pin down three cases: a stream with no '#', one of just "XR#", and one with trailing sections, all giving the same tree as before. The sample test and the fuzzer should switch to the named indices.